Our Windows test helper cannot show whether a child that runs past its time limit is really ended. Sleeping alone doesn't tell us whether it started or quietly ran to completion. We need a helper mode that leaves visible evidence of both, so the limit can be checked.

Today the helper offers spam, stderr and sleep, and anything it does not recognise returns 2. Sleep only shows up as elapsed time. The parent returning on time after a kill looks much the same as a child that goes on running once the parent has stopped watching. Probably the same gap matters if run_child's job object is meant to end whatever the child started. I want the child to leave traces on disk that a test can inspect after the fact. It should create file F on start, sleep MS milliseconds, and then create F.end. If F exists and F.end never appears, the process was ended partway through.

I add a small touch helper that opens the file with "wb" and closes it right away. It ignores a failed open, because the test will catch that when the file is missing. The mode needs argc > 3, and anything short of that falls through to return 2. A test should run mark with a time limit well below MS, confirm F exists, wait past MS, and confirm F.end is absent. A second run with no limit should show F.end present.